The goals window ("Plan optimieren") and its curves view write their German captions, access keys, accessible names, column heads and empty-state texts as literals inside the Qt widget code. The generated web page builds the same window from the shared layout table, so it has no access to these strings. It must copy them, and the copies can drift apart. The same problem exists for the plan menu's items. What is wanted is one shared source for these texts, so that the desktop window, its screen-reader names and the page always say the same thing.

Today FZiel sets every visible text except the row names, and every accessible name, with QStringLiteral at the point where it creates the widget. Examples are the window title "Plan optimieren", "&Zielstufe:" paired with the accessible name "Zielstufe", "Vergebene &Punkte behalten", the three list headings with their names, the column heads "Bonus", "Gewicht" and "Mindestens", and the row name prefixes "Gewicht: " and "Mindestwert: ". Most of these come in pairs: a caption that carries an access key and often a trailing colon, and an accessible name that is the same words without the ampersand and without the colon. GoalCurvesView holds its own "Kurven", "Keine Zeile gewichtet" and the paint-time hint. The page generator's bindings never see any of these strings, so the page has to repeat them.

The cause is that the texts live in the widget code, where only C++ and Qt can reach them. I am moving them into a table in GoalTexts, kGoalWindowTexts, keyed by widget object name. Each entry holds a caption and an optional accessible name. GoalCaption returns the caption. GoalAccessibleName returns the explicit name if there is one; otherwise it derives the name by applying WithoutAccessKey to the caption and dropping a trailing colon. Most of the current pairs follow that rule, so deriving the name removes the duplication. An explicit name is still allowed for widgets whose spoken name differs from the caption, or that have no caption at all, like LZielWert. The column heads, the two name prefixes and the two no-curves texts become separate constants. The layout binding then exports all of it: captions with the access keys stripped, since the page marks none, plus the accessible names. The plan menu gets the same treatment through PlanMenuTable, with RunOf mapping each command to its slot.

In FZiel, keying by object name lets me simplify the helpers. CreateList takes only the name and looks up its own accessible name. Heading takes only the buddy and reads the caption from the buddy's objectName. The three list/heading pairs then collapse into one loop. I considered keeping the QString parameters and just passing table lookups in. But then every call site could still pass a name that does not match the widget, and keying on the object name is exactly what guarantees the two agree. Text now takes a string_view and uses fromUtf8 with an explicit length, because the table values are views and need not be null-terminated.

Edge cases need care. The lookup for an unknown widget returns an empty caption and an empty name, so a missed table entry fails silently as a blank label rather than a crash. The colon strip only removes a single trailing ':'. Umlauts and ß in "Übernehmen" and "Schließen" must survive as UTF-8 through both Qt and the page. Any "&&" inside a caption must be handled by WithoutAccessKey.

The rest follows from this. GoalCurvesView must read its accessible name under the "PBKurven" key and take the no-curves texts from the new constants. The PlanMenu entries move into kPlanMenuItems together with kUndoItem and kRedoItem. The generator will probably need to consume the new planMenu and goals objects, which still needs a look.

A test should pin down several things. Every widget FZiel names has a table entry with a non-empty caption or name. GoalAccessibleName derives "Zielstufe" from "&Zielstufe:" and "Übernehmen" from its captioned form. Each widget's objectName, caption and accessible name agree after construction, and captions keep their access keys. The exported page object carries captions without ampersands.